The figure-capture tool fails on the POS "total difference" picture. When a sale is started against a stale total, the screen shows a notice and the sale waits on it, so the pay button's spinner is turning at the moment the picture is taken. Capture treats a page with a turning spinner as not yet loaded and counts it as a failure. This state is intended, so the capture should accept it for this one figure while every other page keeps the strict "fully loaded" check.

Right now savePage pushes the page, lets it settle, runs the optional prepare callback, and then calls save with only the navigator, output folder and name. save already takes a Shown value describing what state the page is expected to be in, and because savePage never passes one, every page pictured through it is probably held to the loaded expectation. The pos-total-difference figure breaks that expectation on purpose: prepare fills the cart, starts a sale, and spins the event loop until the difference notice appears. The sale stays pending behind that notice, so the pay button keeps spinning and the check counts a failure.

I plan to give savePage a trailing Shown parameter that defaults to Shown::loaded and forward it to save. Existing callers keep their behaviour without edits, and only the POS difference capture passes Shown::loading, with a short comment explaining that the spinner is intended. Loosening the check inside save, or skipping it for all POS pages, would hide genuinely stuck spinners elsewhere, so I keep the exception at the single call site. Because the parameter comes after prepare, that caller has to spell out its lambda in full, which it already does.

The rest of the flow stays the same. The caller still looks up the pos-total-difference-ok button afterwards, and savePage still pops the page and waits for it to close. A check should confirm that this figure no longer adds to failures, and that the other pages still count as failures when a spinner is left running.